A few lines in the fault-message formatting and in the structured-fault tests do not follow the project's formatting style. Some run past the line limit and others are wrapped where they need not be. They should match the formatter's output so that formatting checks pass and later diffs stay clean. Nothing about behaviour should change.

In FaultText, two lines are too long for the configured column limit. One is the nested ternary that picks "writing", "executing" or "reading" from facts.access. The other is the StrPrintf call that appends the data address. The formatter wants the chained conditional broken one branch per line with the colons aligned, and the append broken after the assignment operator. I am only re-laying out the code, so the mapping stays the same: access 1 is writing, 8 is executing, and anything else is reading. The output format string also stays the same.

The test file has the opposite issue in places. Calls such as the EXPECT_THROW around the nested "outer" and "inner" CallForeign frames are split over many lines, but they fit on fewer now. The fault-case table entries also need re-wrapping. I'll let the formatter decide all of this rather than hand-tune it. The existing expected strings, such as "reading address 0x00000000" and "writing address 0x00000010", already pin down the text, and they should pass without any edits.